The root view controller works out portrait versus landscape by reading the root view's bounds and building a size by hand before it decides where the tab view's trailing edge goes. Call sites should ask the orientation helper about the view directly, so the check stays in one place and stays consistent.

In updateViewConstraints, VTORootViewController pins the tabs view's top, leading and bottom edges to root. It then picks the trailing constraint. If the view is portrait, or the side player is not embedded, tabs runs to root's trailing edge. Otherwise it stops against the fullscreen player's side view. To decide portrait, it copies root->bounds().size into a local and passes {size.width, size.height} to vantuo::isViewOrientationPortrait. That spreads the bounds-reading detail into each caller.

I want to pass *root straight to isViewOrientationPortrait and let the helper read the view's bounds itself. That needs a view-taking overload in the vantuo helper, if one doesn't already exist. I would probably keep the size-based version and have the new overload call it, so other callers and the portrait rule stay the same. Edge cases are zero or square bounds during layout, and the result there must match the current size-based answer. A test should check that the overload and the size form agree on portrait, landscape and square bounds. It should also check that the tabs' trailing constraint still follows the orientation and the embedding state.